Several modules live in the wrong layer. Replay recording and playback, the score store, the particle layer and the texture bank sit under app or render even though they are game, replay or drawing concerns. I want the tree regrouped by responsibility so that dependencies point the right way. Code and tests that use these modules should keep building and behaving as before.

This file reaches into app for the replay player, the replay recorder and the score store, and into render for the particle layer and the texture bank. Once those modules live in replay, game/scores, game/layers and draw, these includes no longer resolve. I am updating the paths rather than adding forwarding headers at the old locations, because stubs would leave the wrong dependency direction in place. This file no longer pulls in the replay player directly. The app-level replay show header takes its place, and the recorder comes from replay. The aim cursor header is probably reached only through something I am dropping, so I include it explicitly.

Other files need the same treatment. The gamepad test includes the player and recorder from their new place. The score test now has to clear the draw list and submit it through the GL backend itself. The sound index enum moves into game/world/effects.h. The test here only needs to compile and keep passing as before. Nothing in this file changes beyond its includes.